Screen readers announce many input fields in our dialogs with no name. Line edits, drop-downs and number boxes sit next to a caption label such as "会员卡号：", but nothing ties the label to the field, so a blind user who tabs into a box hears only "edit" or "combo box". Date boxes that carry a tick are the worst case. Every field that a command's window shows should have a name that assistive technology can read, normally its caption. The existing test that walks each command's dialogs should enforce this, so that new dialogs cannot regress.

The dialog test already opens every command's window through the exec hook. It walks the visible children and checks that the window fits on the screen and that labels and buttons are wide enough for their text. It says nothing about accessibility. Today a QLabel placed beside a QLineEdit in a grid does not name that field, because Qt only uses a label as the name when the label is set as the field's buddy. The production side is getting a helper that links each label to the field laid out after it, run from window setup such as TQueryWindow::finishPages and the TfrmMemEdit constructor. For fields wrapped in another widget, like TCheckDateEdit, the helper sets an accessible name directly, because a buddy label only counts among siblings. The test has to hold all of this in place.

In the same loop over visible widgets, I treat QLineEdit, QAbstractSpinBox and QComboBox as fields. I ask QAccessible::queryAccessibleInterface for each one and read its Name text. If there is no interface, or the trimmed name is empty, I record "dialog objectName/widget objectName" so the failure message points straight at the culprit. I check the resolved accessible name rather than QLabel::buddy() on purpose: the date box route uses setAccessibleName rather than a buddy, and a field like the discount rate gets an explicit name because it has no caption before it. Checking the name the screen reader actually gets covers every route.

One edge case needs care. Combo boxes and spin boxes contain an internal QLineEdit as a child widget, and that inner edit has no name of its own. I skip a line edit whose parent is a combo box or a spin box, because the outer widget is the one that gets announced. I leave text edits out of the test for now. The assertion runs after the existing checks, with its own message listing the unnamed fields. The test comment now includes the naming rule as well.